Comparing two runs of a polling-rate test gives verdicts that disagree with the test itself, and sometimes looks surer than it should. The comparison counts intervals that end at reports with no X/Y motion, which the whole test leaves out. It also counts reports delivered together as zero-length steps in the distribution. Its resampling treats every block as independent, yet host phases make neighbouring blocks alike, so p-values come out too small. Runs of one setup should also be comparable together. The comparison should count what the test counts, account for dependence between blocks, and say when runs are too short to decide.

Today intervalBlocks walks the stamps and drops any interval that goes backwards or exceeds restNs. Everything else becomes a step, a zero gap included, and is added to the block's seconds and interval count. The caller builds its sorted plot list by walking the stamps a second time with its own filter (d > 0 and d <= rest). So the plot and the blocks already disagree on zero gaps, and neither one knows about still reports. I will add a `still` flag vector, defaulting to empty so other callers keep working, and skip an interval when its ending report is flagged. A zero interval still counts toward the rate through seconds and intervals but pushes no step. The caller can then build intervalsUs from the blocks' steps, which leaves one filter to keep in step with the test.

For dependence, the permutation tests now shuffle single blocks. I want to resample units of consecutive blocks instead. unitBlocks takes each run's per-block figures. For each figure it computes a pooled lag-1 correlation, each run about its own mean, and keeps the worst. If that is at most kMostLagCorrelation, or within kLagStandardErrors / sqrt(pairs) of zero, one block per unit stays. Otherwise the unit is ceil((1+r)/(1−r)), with r capped at 0.9 so the unit stays finite. If any run then has fewer than kLeastUnitsPerRun units, it returns 0, meaning too short to tell. When a run has fewer than three blocks to begin with, I return 1 as before, since there is nothing to measure. A whole-block unit scheme is simpler than a block bootstrap and fits the existing random splits. IntervalTests and CountTest each get a unitBlocks field so the output can report it, and 0 must make the result undecidable.

joinedBlocks concatenates several runs of a setup. Step offsets are shifted into starts, and the per-block vectors are appended. The verdict code gains a per-figure unitBlocks and a setup comparison by Welch's t on run values. The caller reads motion from the StampSeries to build the still flags.

Tests should cover several things. A still-flagged report removes its interval entirely. A zero gap adds to intervals but not to steps. joinedBlocks offsets starts correctly. unitBlocks returns 1 for independent noise, a larger unit for a strongly autocorrelated series, 0 when that unit leaves fewer than three units in some run, and 1 when any run has fewer than three blocks.